After the database drops a pending change on its own (a full disk, a read or write error, an INSERT OR ROLLBACK), `inTransaction()` reports nothing pending. Callers that roll back "whatever is pending" after a refusal then skip the rollback, and every later write keeps being refused. A dropped change should count as pending until a Commit or Rollback answers it, so the connection recovers.

Today `inTransaction()` is just `db_ && !sqlite3_get_autocommit(db_)`. When a statement fails and the open transaction disappears, `run` sets `pendingLost_` and refuses. From then on, any non-readonly statement fails with `kPendingLost` until Commit or Rollback clears the flag. But the usual caller pattern is "if inTransaction, Rollback". That pattern sees autocommit back on and never rolls back, so the connection stays stuck. I am changing `inTransaction()` to also be true while `pendingLost_` is set. I am not letting the next write quietly clear the flag, because the caller has to hear that its change was lost.

The internal checks really ask whether the file holds our transaction. These are `beginIfNeeded`, the replaced-file check in `run`, `hadPending` and the check after a failed step, and Commit's early return and busy loop. They need a separate private `openInFile()` that keeps the old meaning. A public `pendingLost()` lets outside callers that meant the file state tell the two apart. Those callers are the `lost()` helper, the `wasPending` check in `EditField5_LostFocus`, and the rebuild's lock check, and each needs adjusting. A test should pin the full sequence. An INSERT OR ROLLBACK on a duplicate key is refused and leaves both `pendingLost()` and `inTransaction()` true. A rollback clears both. A later insert succeeds. Another connection then counts just one row.